The same write-everything loop is copied across several platform files (trash info writing, log appending, debug output, file replacement), and the copies differ: some treat a zero-byte write as success and loop forever. Unify this so every caller shares one behaviour and gets the real error.

In this file a private WriteAll in the anonymous namespace loops over write(2), retries on EINTR, and returns false on any other failure or on a write that wrote nothing. MoveToTrash uses it to write the .trashinfo text, then unlinks the info file if the write or the close fails. The log-file append, the debug output and the file replacement each carry their own loop. Those loops do not check for a zero return and would spin on it, and the registry code had yet another variant.

I am moving one WriteAll into system/Fd.h, next to TFd. It returns 0 or an errno, and EIO for a zero-byte write, so callers that report errors can pass along the real code. Here I only need success or failure, so I compare the result with 0 and drop the local copy. The cleanup path in MoveToTrash stays the same. A test should pin down that a write which fails partway returns the errno, that a zero-byte write gives EIO, and that EINTR is retried.